The stored defaults for the scale control's published properties are typed out by hand as literal values in the registration code, separately from the values a new scale actually starts with. If the two ever disagree, saving a layout goes wrong: a property that really differs from a new scale's value can be left out and then come back wrong on load, or values that match are written for nothing. I want each published default of the scale to always equal what a fresh scale reports, with one place that defines those starting values.

Today PublishScale registers every stored default as a literal: CaptionPosX and CaptionPosY default to 4, DecPlaces to -2, the four margins to 20, MinTicks to 3, RangeLow and RangeHigh to 0.0 and 100.0, and the enums and colours to taCenter, uaSclTopLft, clBtnFace, clBlack, csBWG, fsLowered, ftNum, maNone and sctXB. The engine's ResetEngineDefaults assigns the same values again, field by field, into rangeLow_, minTicks_, marginLeft_ and the rest. Nothing ties the two lists together. They agree now, but a later change to a starting value in the engine would quietly leave the published default behind. Such a mismatch is hard to spot, because a layout simply omits a value it believes is the default.

The engine header is getting a plain settings struct, TScaleEngineSettings, whose member initialisers are a new axis's values. The engine will keep its settings in one settings_ member, reset by assigning a fresh struct and copied as a whole in AssignEngine. A second struct, TScaleControlSettings, holds what the TScale control adds: the colours, colour scheme, frame style and mouse action. Once those exist, the honest source for the published defaults is a default-constructed instance of each. I build one engine and one control struct at the top of PublishScale and read every default from them.

I could construct a real TScale and read its getters. But that builds a whole control just to register properties, and the getters may reflect clamping or setup that has nothing to do with defaults. Named constants, like the kVorel margin constants the chart header used to have, would still be a second list next to the members that the code has to keep in step. A struct whose initialisers are both the reset values and the stored defaults removes the duplicate outright. The chart side is moving the same way, with its own settings struct replacing those constants.

The details need care. Int, Enum and Color take std::int64_t defaults, so I wrap each value in I{...} with a local alias for std::int64_t. Brace initialisation rejects narrowing. The enums and TColor should widen to a 64-bit signed value without trouble, but the compiler will tell me if any member's type does not. The bools and doubles go in directly. Caption, ScaleInscript and UserTickText keep registering with no default, as they do now, and NumTicks stays read-only and NoStore. The colours ColorDark, ColorShadow3D and ColorHighlight3D are in the control struct, but they are not published here, so they have no default to register.

Outside this function, the engine's getters and setters have to read and write settings_, and ResetEngineDefaults has to reset through the struct. That reset must keep ScaleInscript, because the old one never cleared it, while UserTickText and Caption are still cleared. The date format's seven settings move into TDTLabel's SetAxisDefaults. TScale's constructor, or wherever the control sets its colours and frame style, probably needs to take them from TScaleControlSettings too. Otherwise the control half just moves the same duplication somewhere else.

A test should create a new TScale and check, for every published property that has a default, that the getter returns exactly the registered default. Storing a fresh scale should then write none of those properties. A second check should change several properties, call the engine reset, and confirm the values come back to those same defaults, with ScaleInscript kept. A round trip of a changed scale through store and load would catch any value that is left out wrongly.